The debris passes (simulation, atlas, tiles, composite) each work out on their own which framebuffer to return to once they finish, probably by querying GL. This costs a query per pass and gives no single place that records the frame's draw target. I want the frame's bindings captured once by the caller and handed to every pass. The debris benchmark must still build and time the same four stages against the same targets. The scoped framebuffer restorer should also say plainly that it restores both read and draw bindings.

In the benchmark, `fillAtlas` binds the atlas framebuffer through `kit::RestoringFramebuffer`. The timing loop then calls `runSimulation(quad, frame)`, `runAtlas(quad)`, `runTiles(quad, dt)` and `composite(quad, &host)`, with the `HostState` read just before. None of these calls is told which framebuffer the frame draws into, so each pass has to find that out for itself. The Debris header now has `simulate`, `composite` and the single-pass entry points take a `kit::FrameBindings&` first. That means this file stops compiling until every call site passes one.

For the three simulation-side passes, I build one `FrameBindings` from `kit::boundDrawFramebuffer()` before the timer starts and hand it to all three. Keeping its construction outside `timer.begin()` means the timed numbers cover only the passes. For the composite, I already have a `HostState` from `host.read()`. I seed its `FrameBindings` from `host.drawFramebuffer` rather than querying again, because the frame does the same thing and the benchmark should mirror it. The other timing tool follows the same pattern, so this file stays consistent with it. The rename to `kit::RestoringBothFramebuffers` in `fillAtlas` is mechanical. It should still restore both the read and draw bindings, which I'll confirm in the Scoped header.

One edge case: the composite's `FrameBindings` has to name the framebuffer actually bound at that point. That is whatever `host.read()` recorded, since nothing in this file rebinds a framebuffer between it and the composite; only the code after the composite resets to 0 with `glBindFramebuffer`. The tests should pin down two things. After a composite, the read binding is back to what it was before. The blitted and drawn composites should also still give the same picture when the bindings are passed in rather than queried.